The shop helpers still reach player values through literal names typed in place: "Want tutorial", "Current Tank" with its fallback of "1", the per-tank "LastBuying" and "SameBuying" names, and the " broken" name under which an unreadable count is kept aside. Other parts of the game refer to some of the same values, and nothing ties their spellings, types or defaults together, so one typo quietly creates a separate value. Each of these values should be declared once and used by every caller. The names already saved in players' files must stay exactly as they are.

Today IsTutorialWanted asks PermanentStorage whether "Want tutorial" is defined and then reads it as a bool. CheckedCount builds name + " broken" and stores the bad count there only if that name is not yet defined. CountSameBuying reads "Current Tank" (fallback "1"), builds tank + " LastBuying" and tank + " SameBuying", and counts repeat purchases. If the last item matches, it adds one to the stored count (fallback 0). At 5 or more it resets the count to 0 and returns true; otherwise it stores the new count. A different item sets the count to 1 and records the new id. Every one of these names is a bare string, and ShowTipsControl and the game field code repeat "Current Tank" and "Want tutorial" on their own.

The aquarium layer now gets its own declarations. The header comment asks that a value be used only through its constant, and a checker script is meant to enforce that. So I use WANT_TUTORIAL for the tutorial flag and CURRENT_TANK, which lives in a lower layer's StoredValues.h (widgets, going by the includes here). For the per-tank and per-count names I use the patterns LAST_BUYING, SAME_BUYING and SET_ASIDE, resolved with For(tank) or For(name). Inside CountSameBuying I bind the two resolved values once, then call GetOrDef and Set on them. I do not rebuild the names at each call.

Behaviour must not move. The patterns produce "", then the key, then the suffix, so the stored names stay "1 LastBuying", "1 SameBuying" and "<name> broken". LAST_BUYING defaults to "" and SAME_BUYING to 0, which match the old fallbacks. I still need to check that CURRENT_TANK's declared default is "1". In CheckedCount I keep PermanentStorage for the set-aside write, through SET_ASIDE.For(name).Name(). The header notes that a tank's records, which are XML, can also be kept aside under this pattern, so its int type only matters for the name here. IsTutorialWanted keeps its IsDefined-then-Get order, so an undefined flag still gives false.

A test should buy the same item five times in a row and get true only on the fifth call, with the count back at 0. It should check that a different item resets the count to 1. It should confirm the exact stored names, including the "1" tank fallback. It should check that a broken count lands under "<name> broken" and is not overwritten once that name exists.